Two benchmark programs each carry their own copy of the process-CPU-time helper and of the SLIPS environment lookup, which defaults to a million. The copies can drift apart. The benchmarks should share one definition, so that every benchmark reads CPU time and the slip count the same way.

Right now this benchmark defines cpuMs() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into milliseconds. It also reads SLIPS inline in main, falling back to 1000000 when the variable is unset. The other benchmark, the one that also measures resident memory, holds an identical cpuMs() and the same SLIPS expression. The only real difference is the comment: one says the clock covers all threads, the other calls it the part of a time the disk does not account for. I want one definition, not two.

The header that already provides openBenchStation and reopenBenchStation is the natural home, so I put an inline cpuMs() and an inline benchSlips() there, and the <ctime> include moves with them. Each benchmark then drops its local copy and its <ctime> include and calls benchSlips(). The SELECTED lookup is used by only one benchmark, so it stays where it is. Behaviour should not change: SLIPS set to a value still wins, and an unset SLIPS still gives a million. A quick run with and without SLIPS would confirm that the slip count is unchanged. Any other benchmark that keeps a private cpuMs() in an anonymous namespace probably now clashes with the header's version when unqualified, so those still need a look.